When I start a conversion, every item in the list is sent to the queue, including greyed items whose file is missing or cannot be opened. Those items should be left out of the run. If none of the items can be converted, I want a clear message telling me so, rather than a queue that cannot do anything.

Right now `convertDown` hands `main->aryMedias()` straight to `flushAndBeginConvert` and opens the queue sheet. The restore path in the main window now keeps items whose file is away or fails to open. They stay in the list with their saved record and an unavailable reason, and they no longer get dropped. So the list can hold entries that `isAvailable()` reports false, and the converter would receive media it cannot read. I filter the list here, at the one place the run starts, and keep only available items. I don't want to prune the list itself, because those greyed items are meant to stay visible.

An edge case is a list where every item is unavailable. Opening an empty queue sheet would be confusing, so instead I show a modal alert through `AlertPanel` on the main window with an OK button, and return early. The existing `m_convertQueueHook` branch still returns first and is left alone. Tests should check two things. With a mix of items, only the available ones reach the queue. With no available items, the alert runs and no sheet begins.